Writing a configuration to the panel goes ahead even when the configuration check has findings. Before a write, the user should see how many errors there are and pick among "Show", "Write" or "Cancel". The prompter can only ask yes/no questions today, so it has no way to offer such a choice. The dialog needs its own captions, and Enter and Escape should behave as they do in every other question.

The prompter interface covers messages, yes/no and yes/no/cancel questions, file dialogs and a beep. A check before writing needs a box with captions the caller chooses, so I am giving the prompter a method that takes the text, the title, an icon and a list of captions, and returns the index of the clicked button. In QtPrompter it builds a QMessageBox with no standard buttons and adds each caption as an ActionRole button. Mapping the captions onto standard buttons would fix their order and their text, which is why I am not doing that. The first button becomes the default and the last becomes the escape button. Closing the box without clicking gives the last index, because the box counts its escape button as clicked. An empty list should also give -1.

ScriptedPrompter needs a queue of scripted choices and has to record the captions, and it should flag a question that arrives unscripted. In the Qt test I want to pin down three things: clicking "Write" returns 1 and every caption appears on the box, Escape returns the last index, and Return returns the first.